A signed setup file carries its certificate table after the records of volume 0. When an installation spans several volumes, the record that continues from volume 0 into volume 1 is read to the end of the setup file. The certificate bytes are then taken as part of that record, and the install fails or writes damaged data. Installs of signed multi-volume products need to work. A setup file shorter than it claims to be should be reported as damaged. Volume files in folders whose names are not plain ASCII should also be found, shown and located correctly.

Today VolumesBegin takes the current position of the launcher's archive handle as the start of volume 0's records area. It stores the archive's folder, as an ANSI string limited to MAX_PATH, as the place to look for later volumes. The model is simple: a record is read until its file runs out, and then the next volume is opened. That only holds if the records are the last thing in the file. Signing the setup file appends a certificate table, so volume 0 no longer ends where its records end. The one record that spans into volume 1 would pick up those trailing bytes before the switch happens.

Version 2 of the setup data gives cbRecords0, the size of volume 0's records area, so the true end is known. I could try to make every read stop at that end. But the bytes go through the launcher's decompressor, which reads the archive handle its own way, so I probably cannot cap its reads from here. Instead, I copy the first part of the spanning record into a separate file that ends exactly where the area ends, and hand that over. CopyRecordStart seeks to dwRecordsStart plus the record's offset and copies cbRecords0 minus that offset in 64 KiB heap chunks. It then rewinds the target and leaves a meaningful last error: the real one, or ERROR_DISK_FULL if the system gave none. A short read means the file is damaged; a failed or short write is EXIT_WRITE_FAILED. How the caller swaps this file in still needs a look on its side.

The copy is only needed in a narrow case, which RecordMeetsAppendedBytes decides. The data must not be version 1, the record must be in volume 0, and there must be at least two volumes. The record must also run past the area's end, and the setup file must actually be longer than that end. An unsigned file with nothing appended keeps the old path. The subtraction cbRecords0 minus dwRecordOffset relies on the reader having checked that the record starts inside the area. To know the file's length, VolumesBegin now records it with GetFileSize. If the file is shorter than the start plus cbRecords0, it returns EXIT_DAMAGED, so its return type changes and callers must check the result. Version 1 data skips that check entirely.

SeekRecord passes a signed LONG to _llseek. An offset that pushes start plus offset past 0x7FFFFFFF would wrap, so I reject it as damaged rather than seeking somewhere wrong.

The engine's texts are moving to UTF-8, so this file has to follow. The folder becomes PATH_BYTES long and is converted from the launcher's ANSI path. If that conversion fails, the folder is left empty. Volume files are opened through FsCreateFile, and volume names come through AppendSetupText. The prompt goes through AskUser instead of a raw MessageBoxA. The file dialog stays ANSI: names and the starting folder are converted inexactly for display, and the chosen path is converted back. The larger buffers create a stack problem. LocateVolume and AskForVolume, if inlined into OpenVolume together with its buffers, would pass the page that is safe without stack probes. So I mark both noinline.

Tests should cover several cases:
- A signed two-volume setup whose spanning record must install byte-for-byte, with its CRC matching.
- The same setup unsigned, which must not take the copy path.
- Version 1 data, which must behave as before.
- A setup file truncated below the declared area, which must exit with EXIT_DAMAGED.
- A record offset beyond 2 GiB, rejected as damaged.
- Volumes in a folder with non-ASCII characters, found directly and also through the locate dialog.